Two things are wrong with how music files are opened and played today. First, MP3 streams whose sample rate is not the 44100 Hz output rate, such as 48000, 32000, 22050 or 8000 Hz, mono or stereo, probably play at the wrong pitch and length; they should sound as encoded. Second, naming a FIFO as the music file can hang the game, and a directory is not cleanly refused. Both should fail with the usual "Can't play the file." message. The check that decides whether bytes are an MP3 should also be harder to fool.

The file reader behind BASS_StreamCreateFile opens the path with fopen, seeks to the end to learn the size and then reads the requested range from the offset. On a FIFO, fopen blocks until a writer appears, so dglPlayMusic never returns. On a directory there is no sensible length to read. The reader should open without blocking, use fstat, and accept only a regular file. While I am in that code I will catch std::bad_alloc around the resize, because this is a C interface and a huge file should fail like any unreadable one. I will read with pread in a loop so short reads are handled. The test for this goes into MissingFileFailsAfterBothLoaders: it creates dir.mp3 as a directory and fifo.mp3 with mkfifo, then expects both to fail after both loaders, with chan left at 0 and the device still open.

The decoding side never resamples. A Channel holds an mpg123 handle and a source channel count, but nothing that converts rates, so an MPEG-2 or 2.5 file is most likely mixed as if it ran at 44100 Hz. I will give each Channel an SDL_AudioStream, created only when mpg123 reports a rate other than the output rate, and freed with the channel. I prefer that to writing my own interpolator: SDL is already linked, and its converter handles mono and stereo. It needs a flush at the end of the data, or the tail held in its filter is lost and the tone comes out short. Counting frames in and out lets me check that the length comes out right. The new EveryRatePlaysAtItsPitchAndLength test covers the eight rate and channel combinations. Each one is a 1 s tone at 441 Hz, rendered offline for 2 s. The test checks that the channel stops, that the last loud frame is within 150 frames of 44100, and that the first second has 441 rising zero crossings, give or take 4.

The validity check on MP3 data is currently weak. It only requires the first frame to follow the ID3 tags directly and the second frame to chain from it. A module's sample data can hold runs of frame headers that pass that test. I want at least 16 consecutive frames to chain. Those frames must also agree on MPEG version, layer and sample rate: a header that chains but switches to 48000 Hz, to MPEG-2 or to layer II part-way is not one stream. I need a helper, reframed, that replaces frame k with a chosen header and length so that the chain continues. With it the test shows that a broken sync at frame 2, 9 or 16 is rejected, while one at frame 17 is still accepted. It also shows that a frame rebuilt with its original header is accepted, which guards against the helper itself breaking the stream. The base file grows to 1 s so that it has more than 16 frames.

The fixtures need to move. encode_mp3 now needs a rate, a channel count and a bitrate, so I am defining the LAME encoder, the ID3 tag builder and the small module writers in the test file itself, and the test no longer includes music_fixtures.h. The mpg123 check that the lookalike modules fool a decoder that resynchronises is dropped from the test, and mpg123 is no longer included.

Two device tests have a race. On the unthrottled disk driver, a one-second stream can finish playing before the check that it is still playing runs. I will open those streams with BASS_SAMPLE_LOOP so that they are still playing when the check reads them.

SecondStartStopsTheFirstAtOnce and FailedDeviceStartLeavesTheDeviceClosed both begin by starting a piece, so I will merge them into one test. The merged test covers successive starts, then the failed device start, then the device that music did not open.